Contour tracking has two behaviours that no test covers. First, when the robot already stands at the start of a contour path and has room around it, navigateToContour should hand out that contour path unchanged and skip the approach search. When the robot is a little farther off, or is cramped near a wall, a search should still run. Second, detectContourHollow should report a hollow only after several clear normals in a row along the region's side. Both rules need tests that pin them down so a later change cannot quietly alter them.

The tracking tests already cover finding a hollow beside the first region of a zone. That test sets up a region cut while a box stands in a notch of the zone's left side. Its setup is four lines inline: place the robot on cell (40, 30), mark cells 24..37 × 20..39 on the zone map, give the owner a new goal for kZone, and run one cycle. I want the same starting state for a new hollow test. So I'll move those lines into a fixture method and call it from both tests, so the two cannot drift apart. The existing test keeps its behaviour. Only its setup moves.

The first gap is the shortcut in navigateToContour. My reading of the intent is this: if the robot is within a short distance of the contour path's first pose and has room around it, the contour path is returned as the only path and no A* search runs. Otherwise an approach is searched. I'll check this with three cases on one owner. In the first, the robot is at x = 2.0 with the path starting 0.05 m ahead and plenty of room (1.45 m). In the second, the path starts 0.15 m ahead. In the third, the robot is at x = 0.3 with the start 0.05 m ahead, which leaves only 0.3 m of room. The contour is a straight row of ten poses 0.05 m apart at y = 1.5.

To tell whether a search ran, I'll use the planner probe's call count. The count probably accumulates across calls, so I'll record it before each navigateToContour and check whether it rose. I won't expect it to stay at zero. In the shortcut case I'll also assert that exactly one path comes back and that it equals the input contour. Together these show the path is the contour itself and not a near-identical planned path. These are the edge cases that matter: distance alone must not trigger the shortcut when room is short, and room alone must not trigger it when the start is too far.

The second gap is the hollow rule. The detector walks the region's side at x = 38 downwards, starting three points below the point nearest the robot at (40, 35). It casts 9-cell normals, and it needs four clear ones in a row, each within two cells of the one before. The hollow is then placed at the end of the last normal. With everything clear, that chain runs over rows 32 to 29 and the hollow lands at zone-window cell (5, 15).

The negative side is the interesting one. A single occupied cell at (33, 30) is inflated to three rows and crosses the normals of rows 29 to 31. Those normals become unclear even though their ends are free. The chain should restart at the next clear normal four rows on, covering rows 28 to 25, and the hollow should land at (5, 11). This distinguishes checking the whole normal from checking only its end.

The hollow test needs a fresh start and owner per case, because cutting the region changes the tracker's state. After cutting, I'll clear the zone's obstacles so the notch is freed, and mark the blocking cell only in the blocked case. Then I'll update the grid map and the location converter's origin before moving the robot to (40, 35) and calling detectContourHollow. I'll use SCOPED_TRACE with descriptive case names in both loops so a failure says which case broke.